Two comments in the viewer's main-window header mislead readers. The comment on the shortcuts box says it comes back "not yet shown modal", but callers get a box that is open and window-modal. The comment on the remembered settings is split into awkward fragments. Both should say plainly what callers get.

Today the UseMemory comment spreads one idea over three lines: one sentence about remembering windows between runs, then a separate line saying the volume option and the recent databases come from it. I fold these into one sentence saying that windows, the volume option and the recent databases are all remembered through the memory, and that nothing is remembered without one (the default). The ShowShortcuts comment says the box is "open, not yet shown modal". That reads as if the caller still has to make it modal.

I describe the box as window-modal and say that ShowShortcuts returns it open. I still need to check the implementation to confirm that it really sets window modality and shows the box before returning. If it does not, the comment would be wrong in a new way. Nothing about behaviour changes in this header. A test worth having opens the box through ShowShortcuts and checks that the returned dialog is visible and window-modal, so that the comment stays true.